The Windows compatibility layer over pthreads covers thread priority, affinity and processor count, but it has no way to run work on a thread of its own. Ported code is written against the form library's thread class, where a subclass overrides Execute, may start suspended, picks a stack size and can free itself on return. We need that model on POSIX, and a failed thread creation should raise an error rather than go unnoticed.

Right now this source only fills in thread priority and affinity helpers and GetSystemInfo, which uses sysconf for page size and CPU count. Nothing creates a thread. The ported engine code, probably the voices and mixer parts that are now pulled into the umbrella header, expects a TThread base with Execute, FreeOnTerminate and suspended creation. So I am adding TThread on top of pthreads. Start builds a pthread_attr, makes the thread detached, and sets the stack size only when it is nonzero, so that 0 keeps the system default. Any failure throws EThread. The trampoline ThreadProc calls Execute and deletes the object when FreeOnTerminate is set. A detached thread needs no join and no handle to keep.

The constructor cannot start the thread itself, because the derived part would not exist yet when Execute ran. So the most-derived constructor calls AfterConstruction last. I set suspended_ to false before pthread_create, since the new thread may delete the object at once. If creation fails I set it back to true before throwing. A test should check that Execute runs after derived members are set up, that a failed start leaves the object startable again, and that a FreeOnTerminate object is freed.